The reference server's connection and session limits are fixed at compile time. That covers the read and write timeouts and the worker thread count, and upload sessions have no configurable caps at all. Tests and operators can't tighten these to exercise slow clients, floods of sessions or stale sessions. They also can't loosen them for heavier runs. I want each of these limits settable from the kqserver command line, and an unknown name or a bad value should be refused with a clear message. Separately, when the server runs under a file size limit, a write that exceeds it currently ends the whole process. It should fail only that write.

Right now main parses a fixed set of flags into ServerOptions, and the server builds its HTTP layer from hard-coded constants: 60000 ms read and write timeouts and a 32-thread pool. The upload sessions object gets only the database and data directory. Nothing on the command line can change any of this. The options struct is gaining ConnectionLimits and SessionLimits members, and a SetLimit function parses NAME=VALUE. So main needs a repeatable --limit NAME=N flag that hands each value to SetLimit and fails with its error text.

I prefer one generic --limit flag over six separate flags. That keeps main's branch list short and puts the name table and validation next to the structs they fill. SetLimit rejects a missing '=', non-numbers, negatives and values above INT32_MAX. head-timeout-ms, workers, sessions and sessions-per-account must be positive. min-body-rate and stale-session-ms accept zero, which probably means the check is off. I need to confirm that zero means "off" where those values are consumed. The usage text must list the six names and point to README.md, so the README needs a section for them too.

SIGXFSZ is default-fatal. Under a file size rlimit, an oversized write kills the process instead of returning an error. Ignoring it alongside SIGPIPE makes the write fail with an error, which the server answers with 1407. I still need to check that the write paths really map that failure to 1407.

Tests should pin down several things. Each limit name must be accepted. Bad input must be rejected with a non-zero exit: an unknown name, no '=', a negative value, or zero for workers. A small head-timeout must actually drop a slow client. A session cap must refuse the next session. An upload past a lowered file size limit must get 1407 while the server stays alive.